When an old-format problem file is opened, it is converted and the converted file is written straight over the original. Nothing checks whether someone saved that file in the meantime, on this computer or on another one sharing the folder, and the other computer's save lock is ignored. That newer version can be silently overwritten. Conversion should put its file in place the same guarded way an ordinary save does. If the file changed since it was read, the user should be asked. If it is being saved elsewhere, nothing should be written. A failure to put the file in place should say why.

Today `convertOldProblemFile` opens the old table, writes the converted model to a staged temp file, and calls `staged.commit()` if `written.ok()`. Nothing between the read and the commit notices a save made elsewhere, and the save lock is never taken. The ordinary save path, `saveProblemThroughCopy`, already routes through `saveOverKnown` with a known `FileIdentity`. So the fix is to send conversion down that same road rather than inventing a separate "did it change?" check here. Writing my own comparison would duplicate the lock handling, the busy message and the changed-elsewhere question, and it would drift from the save path.

I take `files::fileIdentity(path)` before opening the old table, since that is the version the conversion replaces. The commit lambda reads the identity of `staged.temp()` before committing, because after the rename the temp name is gone. It returns nullopt if either the identity or the commit fails. If the write was not ok, I skip `saveOverKnown` and treat the result as `NotWritten`, which falls through to the existing generic failure message. The keep text is "The file is not converted and not opened." The other paths' keep text about Save As does not fit, because nothing is open yet. `Kept` and `Busy` return false silently, since `saveOverKnown` presumably already told the user. `CannotTell` and `LockFailed` get the old message with an error line appended: `errno` text for the first, and for the second a new shared `saveLockFailureText` helper that names the lock file. `saveProblemThroughCopy` should use that helper too, so both report lock failures the same way.

Edge cases: `fileIdentity` may return nullopt before the read. The save path would then presumably ask or refuse, and that needs a look. `errno` must still hold the failing cause when it is read after `saveOverKnown` returns. Tests should cover four cases. A file replaced between the read and the commit prompts, and No leaves it untouched. A held save lock yields Busy with nothing written. A lock that cannot be created reports the lock file's name. The normal case still converts and clears the changed flags.